The randomized test that checks subpopulation centroids against the year-by-year definition almost never builds patches that each hold every year in one unbroken run, the way data read from a file looks. That common shape needs to be covered regularly by the test.

Today each patch in a round gets `years(random)` entries, and each entry's year is drawn again with `1990 + years(random)`. Years repeat and leave gaps, so a round where every patch holds one unbroken run from the first year through the last is practically never produced. SubpopulationCentroids is getting a separate walk for exactly that case. When every patch's run starts at `years.front()` and spans `years.size()`, it indexes populations by year instead of looking the year up. The totals are also being summed run by run through ForEachRun. Without such rounds, the test would leave that walk unchecked.

I make every fourth round, `round % 4 == 1`, give each patch seven entries for 1990 + k in order. Seven probably matches the span `years(random)` can reach, but that is worth confirming. I key the choice off the round number rather than a random draw, so the case is certain to come up. Because the round-mod-3 rule still decides NaN and negative populations, some of these rounds (9, 21, …) also carry NaNs that end the walk, and others do not. Coordinates and populations stay random, so ties, zeros and both walk directions keep getting exercised. The assertion stays the same: equality with the year-by-year definition.